Pointing the data source at a database server with `--connect` fails today when the server asks for a password. The command refuses and leaves the data source unchanged. Clerks log in with their own user names and passwords, so such a server is in fact reachable. It should be stored, and the answer should say the server wants a password at login.

Right now `ConnectCommand` calls `data::checkServerToStore`, and any failure sends back "数据源没有改变". The server connection code reports `PQconnectionNeedsPassword` as a generic AccessDenied error. That looks the same as a real refusal, so a server that only asked for a password gets rejected along with the rest. I'll give that case its own error code, `kPasswordWanted`, and keep the kind as AccessDenied so other callers still see a refusal. `ConnectCommand` then treats only that code as acceptable. It writes the data source and replies with a message saying each user connects with their own name and password. I'm matching on the code rather than the error text, because matching text is fragile.

The test should run `--connect` against a socket URL with a user that needs a password. It should expect exit status 0, an answer containing "服务器要求密码", and the stored source equal to that URL. The existing rows still have to pass unchanged, in particular "server, prepared".